Creating the global hot key on Wayland blocks the application. It first checks that the desktop portal is present and has global shortcuts, then waits on each portal call. A slow or missing portal can stall startup for seconds. Hot key setup should not block. When the portal is missing or refuses, one clear log line should still explain why there is no hot key.

Today PortalHotKey::create asks the bus whether the portal service is registered, then makes a blocking Properties.Get for the shortcuts interface version with a 2000 ms timeout. It returns null if either check fails. callWithResponse then makes each portal method call with QDBus::Block and a 5000 ms timeout, logs a refusal and returns a bool. All of that waiting happens on the caller's thread. I could keep the pre-check and just shorten the timeouts. That still blocks, though, and the check is redundant: a missing portal, or one without global shortcuts, answers the method call itself with an error. So create will only bail out when there is no session bus at all. callWithResponse becomes void and uses asyncCall with a QDBusPendingCallWatcher. On error it calls a new fail() helper that writes the "No global hot key" line with the method name and error message.

The header comment on create, and the one on GlobalHotKey::create, need to say that the portal answers later. Success still arrives through registeredChanged. The test can no longer expect exactly one message straight after create. It should wait with QTest::qWaitFor for a "No global hot key" line, since the answer is immediate without a bus and a moment later with a bus but no portal. It should check that exactly one such line appears and that the key stays unregistered. Because other log lines may now show up, it should count only matching lines.